"Render WAV..." can only write a single WAV file today. The renderer itself can write other formats (FLAC, Ogg Vorbis, Opus, MP3, wherever this machine supports them) and can also write stems (the mix plus one file per channel), but the window offers neither. I'd like the save dialog to let me pick any writable format and to have a way of asking for stems. It should remember my choices: offer the format I rendered last, and keep the stems choice as I last left it during the session. That way exporting for different uses doesn't mean going to the command-line tool.

Right now RenderWAVMenu builds its dialog with MakeSaveWAVDialog. That function goes through the shared MakeSaveDialog helper, which is set up with one "wave file (*.wav)" filter and the "wav" suffix. The menu always suggests the loop's name with ".wav". TWAVRenderForm::StartRender takes only a file name and passes it on as a string to TRenderThread. So no format and no stems setting can get through, even though the render thread can accept a TRenderRequest.

In the form I'll add a StartRender overload that takes a TRenderRequest. The existing QString overload will wrap the name into a request, with the output as the name and the format and stems fields left empty, so current callers still work. fileName_ has to show what is being written. For stems that is the folder, otherwise the output file.

The dialog can't keep using the shared MakeSaveDialog helper. That helper takes a single filter, and I need somewhere to put a check box. So I'll build the QFileDialog myself: accept-save mode, AnyFile, and the overwrite prompt turned on explicitly. I'll also force DontUseNativeDialog, because only Qt's own dialog has a QGridLayout I can add a row to. A native dialog would quietly drop the box, which is why I'm not trying to keep it native.

The filters come from RenderFormats(), skipping any format where RenderFormatWritable is false, and each one reads like "FLAC file (*.flac)". I'll keep a list of format pointers that lines up index-for-index with the filters, so that filterSelected can reset the default suffix. The suggested name's extension, via RenderFormatOfFile, picks the starting filter. When that fails, for example with a ".txp" name, the first writable filter is chosen, which should be wave. The check box gets the object name "StemsBox" so the menu and the tests can find it.

Mapping the dialog's answer to a request goes in a separate function, RenderRequestFor, so it can be tested without running a modal dialog. Without stems, the output is just the chosen name. With stems, the folder is the name with its extension removed, using WithExtension with an empty extension. The format comes from the name's extension and falls back to WAV.

The menu needs to remember things. The format comes back for free by suggesting the last rendered file's extension. The stems state goes in a file-local static called stemsLastChosen, which lasts for the session only. Before rendering stems, I'll create the folder with QDir::mkpath. If that fails I'll report it through ShowMessage and return without changing lastRenderedWAV, since nothing was written.

The existing save-dialog test can no longer compare the whole filter list for the WAV case. It should check the first filter and the selected filter instead. A new test should check these things:
- the filters match the writable formats in order;
- a ".flac" suggestion selects the FLAC filter with suffix "flac";
- picking Opus switches the suffix to "opus";
- the box's checked state follows the argument, and is unchecked by default;
- a ".txp" suggestion lands on wave;
- RenderRequestFor gives "/m/Beat" and Vorbis for "/m/Beat.ogg" with stems, and the plain output without stems.

A render-window test should also confirm that FLAC and stems output match what the tool produces. The header comments for MakeSaveWAVDialog, StartRender and RenderWAVMenu need updating to describe the formats, the stems box, and the remembered choices.